When a station sends a reply longer than the engine's frame limit, the channel never recovers. The part past the limit is read as a frame of its own with no lead byte, counts as a line failure, and the request is sent again. The same long reply comes back, so the exchange repeats for ever and the host never gets an answer. An overlong reply should end the exchange once, with a framing failure the host can see, and the channel should then go on serving later requests. A frame that really ends within the limit must still be accepted.

Today collectBytes reads one byte at a time into rxFrame and stops at an LF, at silence, on a failure, or once it reaches MAX_FRAME_READ. When it stops at the limit, whatever the station is still sending stays on the line. The next read picks it up as a fresh frame that has no lead byte, so it is judged a line failure and the request is retried. The reply is the same every time, so this never ends. That is the cause of the endless loop.

Once the limit is reached, I want to read the rest of the frame and drop it, up to its LF or until the line goes quiet, so the leftover cannot pose as a frame. I cap the bytes dropped at a fixed bound so a line that never stops talking cannot hold the reader for ever. A failed or abandoned read also ends the skip. After skipping I clear the io error fields so a read failure during the skip does not pass for a fault in the frame itself. If the bytes I kept contain the "#", the frame really ends inside them, and it goes through the normal checks. Otherwise I log a clear message and mark rxFrame with a new too-long code, set equal to ERR_FRAMING.

Retrying is pointless, because the station would only send the same reply again. So replyStep has to recognise that code before its generic error check and send the request to the host once as a bad telegram with its tag. A long frame that nobody asked for is simply dropped and the channel goes idle. I still need to check that the caller hands rxFrame on even when collectBytes returns 0 here. A test should pin down several things: a picture far longer than the limit reaches the host with line group, ERR_FRAMING and the request tag; the station sees exactly one request; and a later request on the same channel succeeds.